Squaring a number at the edge of the representable range is not pinned down. Squaring a value too large to hold should fail at the power operator, just as 10^5000 does. Squaring a value too small to represent should quietly give 0, not an error.

The precedence table already covers powers, including negative exponents and -2^2. The failure table reports overflow for products, sums and 10^5000 at their own operator. What it lacks is the case of a base that is already extreme, raised to 2. An exponent of 2 is probably common enough to have a fast path, or to go through the same multiply code as products. If so, it could report the failure under "*", or it could treat underflow to zero as a failure. I want squaring to behave like any other power. A huge base such as {1E3000} must yield OperatorNaNMessage("^"), and a tiny base such as {1E-3000} must give "= 0".

Underflow is the edge to watch. A result too small to represent is a valid zero, not a NaN, so the overflow check must not catch it. I will check how the power code tests for a result that is not finite, and make sure it does not also reject zero. The braces hold these numbers as single operands, so the exponent applies to the whole value and the sign does not interfere. The tests pin both directions: overflow names "^", and underflow prints "= 0". The same round of work also covers variable lookup across many declarations, and that has its own tests elsewhere.